The virtual camera tool can only be set up when it starts. Once it runs, nobody can steer it: no body release, no field turned on the body, no unplug and replug. Tests also cannot check which picture files the host received whole. Cameras started with default options all make identical pictures. I want a running camera to take text commands from its standard input and from a per-instance control socket, with a way to switch that socket off. I also want a way to send one command from the command line, an optional sha256sum-style manifest of files served whole, and per-instance picture contents by default. The help text should document all of this.

Today this file parses kvx-vcam's options into VirtualCameraOptions and builds the usage text. The help says only that the camera registers in the device folder while it runs and unplugs on SIGINT or SIGTERM. The camera itself is gaining a control socket (controlSocket, which opens <deviceDir>/<instance>.control from Start() to Stop()), a Command() entry point for text commands, and a manifestFile that gets "<sha256>  <name>" lines. The command line has no way to reach any of these, and the help does not describe them.

For parsing, I add a bare flag --no-control that sets o.controlSocket to false. That only makes sense if kvx-vcam turns the socket on by default. The struct's default is false, so I still need to check that the tool's setup sets it to true somewhere. I also add --manifest FILE, which stores the path in o.manifestFile. An empty value is rejected through bad(v), because an empty path cannot be appended to and most likely means a mistake. This differs from --trace, which accepts any value. --manifest sits among the value-taking options, after the !value(v) check, so a missing argument is already caught there.

For the help text, I do not copy the list of control commands here. ControlHelpText() returns ControlCommands::Help(), and that text is appended after "--help". This keeps a single source that cannot drift from the command parser, and the header already points readers to ControlHelpText() as the list. The usage also gets a second form, --send COMMAND [--device-dir DIR] [--instance ID], with its exit codes: 0 for "ok", 1 for an error answer, 2 when the camera cannot be reached. When no ID is given, it targets the only camera in DIR that has a control socket. Nothing in this file parses --send, so the code that handles it, probably the main entry point, has to match this wording, and I need to check that.

The --seed line changes to say that 0 is the default and means the seed comes from the instance id. The struct still defaults to 1. The header says 0 is kvx-vcam's default and that Options() reports the seed in use. So the tool has to set seed to 0 before parsing, and this also needs a check against the setup code. If it does not, the help would be wrong.

Tests should pin down the following. --no-control turns controlSocket off. --manifest with a path sets manifestFile. An empty --manifest fails with a message. The help text contains the --send usage line and ends with the control command list from ControlCommands::Help(). The existing options parse as before.